On 32-bit x86 builds, the boundary tests can call the plugin's exports only from whatever stack position GCC sets up, which is 16-byte aligned. A host built by another compiler may call with the stack at any 4-byte offset, so a plugin that relies on alignment could fail there without any test noticing. The tests should be able to make such calls and check both the return value and that stdcall cleanup still holds.

Today StackPointerChange in the boundary test holds its own inline assembly. It saves esp in esi, pushes the arguments last to first, calls the routine, reads esp into edi and restores it. It returns only the stack movement, drops the routine's return value, and leaves esp wherever GCC had it. I am moving that logic into the shared test support as a stdcall caller for i386 that also takes a misalignment. It aligns esp down to 16, then subtracts a pad of (64 − misalignment − 4·count) mod 16. After the pushes, esp then equals the misalignment modulo 16 at the call instruction. The unsigned wrap is harmless because 2³² is a multiple of 16.

It returns eax as the result, plus the movement measured from just before the pushes, reusing edi. StackPointerChange becomes a thin wrapper, and a small Slot helper replaces the pointer casts. The loop pushes before it tests the count, so an empty argument list would run away, as it already could. Callers must pass at least one argument. Tests should pin down a stack change of 0 for every export, and correct results at each misalignment of 4, 8 and 12.